When a melody shape tile is not used by the current form, its cover shares the tile with the tile's own content. The preset and Copy A buttons and the canvas's Auto text still show underneath, and the cover's message can be cut or crowded at the smaller tile sizes. An unused tile should show only the cover's message, readable in full on a few lines at every size the bar gives, including compact. When the tile is used again, its controls and Auto text should come back.

Today an unused tile only disables its controls. The existing locked-or-unused test checks that the lock and Copy A buttons are not enabled. The bar test also expects tile 2, which AABA leaves unused, to keep its Copy A button visible, so the tile's own text is still painted under the cover. The canvas probably still produces its Auto text as well. Disabling is not enough, because a disabled button still draws its label, and that competes with the cover's message. So in refresh I want the preset and Copy A buttons hidden whenever the tile is not used, and the canvas should give no text lines then. When the tile is used again, the buttons come back, and Copy A follows the compact rule: it is visible only when the tile is not compact.

The cover's message needs proper layout in the real font, not a single fixed line. I want it broken into two or three lines, each fitting across the tile and staying at least 8 px inside the top and bottom edges. The first line should read "Not used in this form." The smallest case is a 133 by 116 compact tile, and I also want to check 226 by 120 compact and 316 by 136 non-compact. Exposing the laid-out lines from the tile lets the test measure them directly, as the knob and strum stack tests already do with their own text lines.

In the bar tests, the expectations that tile 2's Copy A button is visible have to change. The visibility should now depend on used, and the preset button should also be hidden for the unused tile. The new tile test loads the UI typefaces so that width checks measure the painted font, and it clears them at the end so other tests are not affected. It also checks the path back to used: the preset button returns and the Auto text reappears.